The `json` subcommand builds the entire game-state document as one string before printing any of it. For a game with full history, that document runs to most of a megabyte or more, and all of it sits in memory at once before the first byte reaches stdout. I want `json` to write its document to the output a piece at a time, so memory stays small however large the game is. The bytes printed must be exactly what the in-memory JSON conversion produces today.

Today every analysis subcommand is registered through AddPrintingCommand, which takes a function from GameState to std::string and streams its result with `out << print(...)`. Report, json and history-csv all go through it, and the json case hands it StateToJson, which reserves JsonSizeEstimate bytes and builds the whole document. The non-subcommand path in RunCommand does the same with `out << StateToJson(...)`. So the cause is structural: the command plumbing only knows how to print a finished string, and StateToJson can only produce one.

I'm making the helper take a writer of the form `void(const GameState&, std::ostream&)` and renaming it AddWritingCommand. The json command gets WriteStateJson, which goes through the same document-building code as StateToJson. That code calls a drain callback after each player and each history entry. The stream version flushes to the ostream once the buffer passes a fixed piece size and then clears the buffer, so a few hundred kilobytes get reused. I don't want to rewrite report and history-csv as streaming writers yet. A small template adapter, PrintTo<F>, wraps their string functions so they still fit. That beats keeping two registration helpers, and it beats wrapping a std::ostringstream around StateToJson, which would bring back the whole-document buffer. RunCommand's kJson case should switch to WriteStateJson as well.

The edge cases are flushes that land mid-document and the final tail left in the buffer, which has to be written after the trailing newline. StateToJson keeps its no-op drain and its size reservation, so its output is unchanged. A test should fill every history series and every turn but the last for both entries, check the document exceeds roughly 768 KiB so several pieces really go out, and compare the ostringstream contents byte for byte with StateToJson.